The worker threads are told to stop through a standard stop token, but the watcher and reader loops that will run in these slots need a plain per-thread stop signal. They must pause for a paced interval that ends early on stop, check whether stop has been signalled, and still abort a blocking device read. The host window also needs a way to tell whether a slot already has work before it fills in the default watchers. Each thread should get a stop signal that stays set once set. Stop must still end every thread within one polling cycle and wait for all of them.

Right now each slot runs as a std::jthread, and its entry receives the thread's std::stop_token. A pause goes through WaitForStop, which builds a throwaway mutex and condition_variable_any for every call and waits with the token overload. IdleUntilStopped does the same thing without a timeout. Stop calls request_stop on each jthread and then joins them. This works, but it is awkward for the watchers and readers that are about to live in these slots. They pace themselves with several timed waits, they want to ask "am I stopped?" directly, and they fit better with the manual-reset event model that the header comment already mentions.

I'll give each slot its own StopEvent, stored in an array next to a plain std::thread array, and pass it to the entry as a const reference. Entries then pause with StopEvent::Wait and test with IsSet. For a blocking read they register a std::stop_callback on StopEvent::Token(), so the CloseLink abort keeps working unchanged. IdleUntilStopped becomes a loop on Wait with an hour-long timeout that exits once Wait reports the event set. That makes WaitForStop redundant, so I'll remove it along with its mutex and condition_variable includes. Stop now sets every event before joining every thread, which keeps the "never leave one behind" guarantee. I'm also adding HasEntry, which the window will probably use to install its default watchers only in slots a test hasn't already filled.

There are a few edge cases. The lambda captures a reference to stops_[i]. That is stable because stops_ is a fixed array member that outlives the joined threads, and Stop (presumably also reached from the destructor) joins every thread before anything goes away. Stop without Start only sets events and joins nothing. Start after Stop still does nothing. HasEntry has to bounds-check the slot the same way WorkerSlotName does.

The existing tests need their entry signatures changed to take a const StopEvent&. The WaitForStop test goes away. Entries that waited with it now call IdleUntilStopped, and the shutdown-send loop tests IsSet. The blocked-read tests should still show that the stop callback registered on Token() closes the link and lets the read return promptly. A watcher-level test through the main window would also help, with short paces on the simulated bus, confirming that arrivals and removals flow through and that closing the window still ends every thread.